When a vocoding run fails, the only thing reported is one sentence. It does not say which file was involved or why the failure happened, for example the system's error for an unreadable file. Users of the window and the command line need both, so they can see what went wrong and fix it. The front end should show the file and the cause as a second part of the failure message.

At present a failed run carries a single string, RunReport::failure, and the port shows it through showError. There is nowhere to put the file name or the underlying cause. Joining them into the one sentence would stop front ends from laying them out their own way: the console wants "program: file: message" with the cause on its own line, and the window wants an informative line under the main text. So I am keeping the pieces apart in a small FailureDetail struct with separate file and cause strings. A line() helper joins them as "file: cause". When either one is empty it returns whatever is there, and when both are empty it returns an empty string.

RunReport also gets a failureDetail string alongside failure, so the report keeps the second line. DialogPort gains showFailure, which by default falls back to showError, so existing ports keep working. ConsolePort, WindowPort and the forwarding port override it. Tests should pin down the three cases of line(): both parts present, one part present, and neither.